The year-totals logic and the budget model are being pulled out of the widget code into a separate engine area. Alongside that, the totals panel has its own message-box struct while the text export has another one for the same title-and-text pair. Everything, this panel's header included, should point at the new engine location and use one shared notice type, so that the engine stays free of UI-specific types.

The totals panel header includes "budget/yeartotals.h", and open() returns std::optional<TotalsMessage>. That struct, a title and text with a defaulted ==, is declared in yeartotals.h. The budget text code returns a BudgetNotice of the same shape from copiedNotice(). yeartotals.h, budgetmodel.h and the budget text files are moving under budgetengine/, and TotalsMessage is being dropped in favour of a single Notice type. So this header has to include "budgetengine/yeartotals.h", and open() has to return std::optional<Notice>, because it hands back whatever YearTotals::openCheck refuses with. I keep the panel itself in budget/ since it is a widget.

A typedef from TotalsMessage to Notice would keep callers building, but it would keep two names for one thing, so I rename it everywhere instead. That covers totalspanel.cpp, the Budget1Totals toggle, the panel fixture and the yeartotals tests. Those tests compare openCheck() and missingIncomeMessage() against Notice values carrying the same titles and texts as before, so the wording should stay pinned exactly.